The read-ahead walk tests only check that two or four threads list the same rows as one thread, with details fetched one entry at a time and a test sink that takes every batch at once. The walker can now also fetch file details in batches, and it can hand batches to a window that takes them on its own thread while the walk reads on. Neither path is tested. The tests should show that every thread count, both ways of fetching details, and both ways of taking batches give exactly the rows of the plain one-thread walk. That should also hold when a folder disappears mid-walk.

Today `Request` builds a `SearchRequest` from a mask, options and a thread count. `Walk` runs a `HookedSearch` into a `RecordingSink` that keeps rows as they arrive. `SameRowsAsTheWalkWithoutHelpers` compares the one-thread result against 2 and 4 threads. The removal test compares 1 against 4 threads. Nothing sets `statBatches`, and nothing exercises a sink whose `ServesLater()` is true. Those are the two paths the walker just gained, and they are where rows could silently go missing or change.

The riskier of the two is the sink that serves later. When `Synchronize` returns before the window has the batch, the walker must not overwrite records it already handed over. It now alternates between sets rather than reusing one vector. It must also call `AwaitServed` at the end so no batch is lost. A synchronous sink like `RecordingSink` can never expose either mistake. So the test needs a sink that really takes batches on another thread. That is what the window's runner does.

I'll write a `LaterSink` with a mutex, a condition variable, a single `waiting_` slot and a server thread. `Synchronize` waits until the previous hand-over has been taken, posts the new one and returns at once. The server copies `waiting_->items` and clears the slot. `AwaitServed` waits for the slot to empty. The destructor sets `stop_`, notifies and joins. `BatchRows()` returns 7, so even small test trees produce many hand-overs. Each copy then overlaps with the walker filling the other set, which is exactly where a reused record would show up as a wrong row. I considered adding an artificial delay inside the server instead. But a real second thread with a blocking slot is closer to how the runner behaves, and it avoids timing in tests.

`Walk` gains a `servedLater` flag and picks either the recording sink or the later sink through a `SearchSink&`. Both sinks are declared before the search, so the search is destroyed first. `Execute` ends with `AwaitServed`, so reading `later.items` afterwards sees every row. `Request` gains a defaulted `batches` argument that sets `r.statBatches`, so existing callers keep compiling unchanged.

The main test now loops over threads 1, 2 and 4, batches off and on, and served later off and on. Each combination must equal the plain one-thread walk. One thread is included because batched details on the walker's own thread go through `ReadHere` with the ring rather than through helpers. Where the ring is not usable on the running kernel, the walk probably falls back to one-by-one reads. The test still passes then, but covers less.

The removal test runs four ways: 1 or 4 threads, each without and with batches. It then checks every result against the first, and labels each failure with its index so a mismatch says which way broke. That test keeps the synchronous sink, since its concern is the rule for entering folders. The test file also needs the `<thread>`, `<mutex>` and `<condition_variable>` headers.